On Windows there is no way to have the admin tool set up the nightly run of a table. Today someone has to build a scheduled task by hand, work out which account it should run under, and often store that account's password. On Linux the package's systemd timer already handles this. Windows users want a `schedule` command that registers or removes a table's nightly task at a chosen time of day. It should run under the account that owns the settings files, or under a named account, and not store a password.

The messages file holds help texts and format strings for the admin commands (run, init and the others), written as inline constexpr C strings. RunAdmin wires each subcommand through an Add…Options function and dispatches to its handler. A Windows-only schedule subcommand needs its own texts here. These are the command help, which names the task path \Tarvik\TABLE and says the password is not stored, plus help for --at, the account override and the removal switch. I also need failure messages for a malformed time of day (HH:MM, e.g. 02:30) and for settings files that don't exist yet, pointing the user to init. The remaining strings report the outcome: registered with time and account (or "the user logged on"), removed, and nothing to remove. The --at help says "up to 30 minutes later", so the task probably gets a random delay to spread load.

The command's implementation and its options go in a separate ScheduleCommand unit, guarded by _WIN32 in RunAdmin, because on Linux the package's systemd timer does this job. Tests should check that --at rejects values like 24:00, 2:3 and text, that a missing settings file gives the init hint, and that removing a task that doesn't exist prints the no-task line rather than failing.